When I print a whole project, the paper size I pick in the print dialog isn't honoured the same way for every page. Each analysis is printed as a graph and a data sheet. The paper chosen in the dialog (for example Legal instead of the set-up default) should be used for both. The graph should lie across the paper in landscape, and the sheet should stand upright in portrait. Today the two can end up on different paper, so a printed project looks inconsistent and may not fit the stock actually loaded in the printer.

Printing a project goes through PrintProjectBtnClick. It asks which analyses to include, then opens a QPrintDialog. When the output is a PDF, it writes one file per page with names like "project Sample 1 Test T Graph.pdf" and "project Sample 1 Test T Data Sheet.pdf". The graph is landscape and the sheet is portrait, so the printer's orientation has to change between them. My guess is that the page size picked in the dialog gets lost along the way. One page is probably laid out from the shared printing::printer() set-up, or from a layout reset when the orientation flips, rather than from the size the user just chose. That still needs a look in the printing code.

The fix I want is to take the paper size from the printer the dialog returns and apply it to every page. Only the orientation should change per page, not the size. I'd rather not keep the orientation logic as it is and patch just one of the two pages. Holding one chosen size and deriving orientation per page keeps the graph and the sheet from drifting apart again.

The test should pin down exactly this through the output files. I'll answer the dialog with PDF output and Legal paper, then read the first MediaBox of each PDF. The graph's width and height must match Legal's height and width, and the sheet's must match Legal as is, within a point. The regex only handles a box starting at 0 0, which is fine for Qt's PDF writer. I'll destroy the sample's graph window first, probably so the graph is built fresh for printing. The test also restores the shared printer's page size and clears its output file name, so later tests aren't affected. The file needs QRegularExpression included.